The geometry code keeps its own copy of the registry application name "KTW" instead of using the one the rest of the system shares. The shared registry constants and helpers also sit in the start-checks header, so code that only needs them, such as the geometry and help code, has to pull in the start checks too. Every stored window value is read and written through long repeated calls that spell out the application, section and key. I want one shared home for the registry values, and the geometry code should use it and read more plainly. Behaviour must not change.

Today the geometry code defines its own file-local kApp string "KTW" and passes it, along with section() and key(letter), to every platform::getSetting and platform::saveSetting call. The check code declares the same value as kRegApp next to kRegSection, kVersion and the regGet/regSave helpers. This gives two copies of one registry name that could drift apart. Anything that wants the registry values also has to include the start-checks header; the help code does this today.

I'll move kRegApp, kRegSection, kVersion and regGet/regSave into a small frame_registry header. The check header and the help code will include that instead. The settings include comes out of the checks source, and its regGet/regSave definitions move with the declarations, probably into a matching source file. Then the geometry file drops kApp and uses kRegApp. The value stays "KTW", so the stored keys and locations don't change. Geometry keeps using section(), not kRegSection, because window sizes are stored per form section. regGet and regSave are tied to kRegSection, so they don't fit here.

To cut the repetition, I'll add two private const members: stored(letter) reads the setting, and store(letter, pixelCount) writes twipsText(pixelCount). applyStoredSize, restoreTop and save all go through them. In applyStoredSize, the early return on w <= 0 || h <= 0 folds into one condition: the form is resized only when both values are positive and both are below the screen size in twips. That is the same logic. The defaults are still written when the W or H setting is empty, before reading. restoreTop still trims the stored T value and parses it as a double.

A test should pin down that sizes are saved and restored under the same application, section and key as before. Missing width or height gets seeded from the current form size. A zero, negative, or screen-sized-or-larger stored value leaves the form unchanged. An unparsable top value leaves the position alone. I still need to check the rest of the project for other users of the old declarations.